When a barcode is saved as a PDF file, the author written into the document's metadata always comes from the stored author preference, and no caller can supply a different one. Anything that wants to write a PDF with a specific author, such as an export that is given an author explicitly, cannot do so without changing the user's preferences. The PDF writer should accept an author from the caller when one is given, and keep using the stored preference when none is given. Existing callers should see no change in behaviour.

At present `SetInfo` builds the PDF metadata itself, and it reads the author straight from preferences with `CFPrefsGetCFStr(kPrefAuthor, author)` before setting `CAIRO_PDF_METADATA_AUTHOR`. `OutputRenderPDF` calls `SetInfo` only when `info` is true, and `OutputFilePDF` always passes true. The preference lookup is therefore buried at the bottom of the call chain. Nothing above `SetInfo` can affect the author, which is the whole problem.

I want the author to be an input, and the preference to be only the default. `SetInfo` will take the author as a `const std::string&`, and the preference read moves into a small public helper that returns it as a string. `OutputRenderPDF` gets a trailing `const std::string* author` parameter. A null pointer means "use the preference", so existing calls that leave it off behave as they do now. A non-null pointer is used as given, and an empty string stays empty instead of falling back. I prefer a pointer to an empty-string sentinel because an empty author is a legitimate choice. The preference is read only inside the `info` branch, so renders without metadata never touch preferences.

For files, I add a variant of `OutputFilePDF` that takes the author and does the size checks, the render and `OutputStoreBytes` with the "PDF " and "prvw" codes. `OutputFilePDF` becomes a one-line call into it with the preference value, so its signature and behaviour stay the same. `OutputPasteboardPDF` and any other callers of `OutputRenderPDF` should keep compiling, assuming the new parameter has a null default in the header. I still need to check that the header declares it that way and also declares the new functions. The new folder-creation and path-normalising helpers in the data-file header probably serve the same export work, but they do not affect this file.

Tests should render a PDF with an explicit author and confirm that the metadata carries that string, not the preference. Another should render with no author given and confirm it matches the stored preference. A third should confirm that an explicit empty author stays empty. With `info` false, no author metadata should be written whatever is passed. The not-drawable and cannot-render results from the file path should be unchanged.